Loading a user engine file with many thousand engines gets slower for each engine added. Each rule's expression is compiled and optimised as it is read, so the machine code of every expression stays in memory at once. The file should load in time linear in its size, and a bad expression must still be rejected at load.

Right now PageRule::compile sets the limit-prefixed pattern on m_regex, checks that it is valid and that a count rule has the n group, and then calls optimize() so that compiled code is held for every rule. With a huge catalogue, holding all of that code at once makes each further compile slower. I want to keep the validity and named-group checks at load time but skip keeping compiled code. So I add a Compile option to compile(): Now or WhenUsed, with Now as the default so existing callers are unaffected. For WhenUsed, the checks run on a local QRegularExpression, which is then dropped. On the first call to match(), the pattern is set again with the same limit prefix. Because match() is const, m_regex and a new m_compiled flag become mutable.

That lazy setup is an unsynchronised write on first use, so a rule compiled WhenUsed belongs to one thread, and the header comment has to say so. The limit prefix must be identical in both paths, so I move it into a shared helper. I also fix the kMatchLimit comment: hitting the limit now means the rule decides nothing, not that the reading is unreadable. A test should check that a WhenUsed rule rejects an invalid pattern, or a count pattern with no n group, at compile time, and that it later matches exactly as a rule compiled Now. The catalogue loader probably needs to pass WhenUsed, and that still needs a look.